The application always shows its interface in one language, no matter what language the user's system is set to. At startup it should pick the UI language from the system's preferred languages, and use Chinese only if a Chinese-capable font is installed. That way users get a localized interface without unreadable text.

Today RunTavimo sets the window icon and the desktop file name, then goes straight to CreateWindows. Nothing loads translations, so every form is built with untranslated strings. Translators only affect text created after they are installed. So the language has to be chosen and installed right after the application object is set up and before CreateWindows builds the main form and the other forms. Doing it later would leave the first window untranslated.

I am putting the language decision in a separate header. The choice then becomes a pure function of QLocale::system().uiLanguages() plus a flag saying whether a Chinese font is present. Installing the translators onto the application is a separate step. Because the choice is pure, it can be tested without a running GUI. Tests should pin down that the first supported entry in the preferred list wins, and that Chinese is skipped when no suitable font is found. They should also check that the function falls back to a default for an empty or unsupported list. The new header and its implementation need adding to the build, and the translation files probably need to be bundled as resources.